When the configuration file named by `--config` does not exist and no terminal is attached, the command line tool currently aborts. It shows a "Use default settings?" prompt that answers itself with Cancel and exits with status 2. Scripted and unattended runs of commands like `config show` should not fail this way. The missing-file case needs a non-interactive outcome that does not depend on a prompt nobody can answer.

Today a missing configuration file with no terminal ends in exit code 2. Standard error carries "No configuration file", the path, "Use default settings?" and "-> Cancel", and the file is left uncreated. CommandLineTest's AMissingFileWithoutATerminalIsNotMade pins exactly that. The cause is that the missing-file path always goes through the confirmation prompt, and without a terminal the prompt's only possible answer is Cancel. That makes the tool unusable from scripts whenever the file is absent.

I am changing how this case is decided, so the old test no longer describes intended behaviour and has to go rather than be patched. I still need to check where the prompt is raised and whether the terminal check belongs there or earlier. The replacement expectation probably belongs in its own test. It should state the exit code for a missing file without a terminal and whether the file gets written. It should also confirm that the nearby test for mistakes in the file, which reports only on standard error and leaves the file untouched, still passes.